A document's init script for the web viewer can run to hundreds of megabytes. Today the program has to escape the whole document into a JavaScript string literal and build one huge script. The web window session then searches that script for a long literal, splits it back out and serves the text to the page. The escaping, the copies and the re-parse cost the user a wait. The program should be able to hand the viewer a script together with a large text. The text should reach the page unescaped and uncopied, and short texts should still work as ordinary scripts.

Right now Carried takes a shared string holding the whole script. If it is at least kTextApartFrom long, it uses QORSplitScriptText to find a long literal. It registers the literal's text under a random webapps/__qor_text/ path and returns a small script that fetches that path and runs before + "__qorText" + after. If anything fails, it returns the original script. This only pays off after the caller has already escaped the document into the literal, and the filter dialog does exactly that with its own one-pass escaper. The splitter then has to undo the work. The viewer now keeps queued scripts as a Script: code, an optional shared text and the code after it. GetSharedScripts returns those, so Carried has to take a Script anyway.

I'll pull the registration and wrapper-building into a helper, Fetching(before, text, after), that returns null when the id can't be made or the asset can't be registered. Carried then has two paths. When the Script carries a text, a short one (under kTextApartFrom) goes out as script.Joined(), and a long one goes through Fetching, with Joined as the fallback if that fails. When there is no text, the old path stays: split the code and feed the parts to Fetching, falling back to the code as given. Passing the text as a shared_ptr into the new QORWebAssets::Register overload means the asset table holds the same bytes the viewer queued, with no copy. Register also has to refuse a null pointer.

The failure fallbacks matter most. Joined is the only way a text-carrying script can reach the page when registration fails, so it must escape the text as a single-quoted literal, the same way the page would receive it. A test should queue an awkward text containing quotes, backslash, </script>, <!--, U+2028 and a newline, once short and once over the threshold. The short one should come back joined and escaped. The long one should be served byte-for-byte at a fetched address.